The same small ASCII character tests (blank, whitespace, digit, letter) and trimming helpers are written out again in several source files, including the interactive line reader. The copies already differ in name and could drift in behaviour. I want one shared set of helpers used everywhere. Input handling at the interactive prompt must behave exactly as it does now.

This file defines its own isBlank, its own isWhite (space, tab, newline, carriage return, vertical tab, form feed) and trimmed, which strips isWhite characters from both ends. GetUserInput trims the raw line it reads, and interact trims a line before handing it to runStatementLine. Near-identical helpers also sit in the device-command parser, the number-literal parser, the token finder and the format builtins, under names like isSpace, isDecimal and isBlankOrTab. I am moving them all onto one shared ASCII header. That header has a trim that can take a character predicate, so the command parser can trim blanks only.

Here I call trim with no predicate. That is only correct if the default trims the same whitespace set that trimmed did, and I need to confirm it. Newline matters most: the line buffer probably still holds its trailing '\n'. The local definitions have to go. Keeping them next to the shared ones would probably cause redefinition or ambiguity errors, and firstWord and anything else here still using isBlank or isWhite will now rely on the header. A test should check that a line with leading tabs and a trailing "\r\n" reaches the interpreter cleanly. It should also check that a line of only whitespace still counts as empty and is skipped, and that a null read still gives an empty string.